The verify pass is slow on installs with many small files, because it reads and hashes each candidate on its own, one after another. Small files should be read and hashed together, through a kernel submission queue where the system offers one. This must not change any outcome. For every file, whether it is verified, refused or flagged as a link, the result has to match what the single-file hashing gives today. That includes empty files, files whose length differs from the manifest, missing files, links, FIFOs and directories. Where no queue is available, the pass should fall back to the plain path.

Today each verify worker takes one candidate at a time. It joins the path under the game root and calls sha256_hex_of_regular_file with the manifest size. It compares the digest, and on failure marks the entry unsafe if the join failed or the path is now a link. That costs at least one open and read round trip per file. With thousands of small files, that overhead, not the hashing, probably dominates. I want to gather up to FileDigestBatch::kQueueSlots joined paths into FileDigestTask records and hand them to a batch that can submit the reads together. The worker will stop gathering early once it meets a file larger than kQueuedFileMax, so a big file is not held back waiting for more.

I am reworking the worker loop rather than adding parallel threads, because the workers are already parallel. What is missing is overlap of I/O inside one worker. The batch also has to run without the queue: its constructor takes whether to use it, and queued() reports whether one was set up. So the verify logic stays identical on systems without such a kernel feature. A failed join is now handled before gathering: it marks the entry unsafe and counts it done at once. The link check after hashing then only needs fs_kind on the task's path.

The risk is that the batched path quietly disagrees with the one-file path. So the test I am writing treats sha256_hex_of_regular_file as the oracle. For each row, tasks[i].ok must equal the one-file result. When both succeed, the digest must equal both the one-file digest and test::sha256_hex of the bytes written. It runs once with the queue and once without, and skips the queued run with a printed note when the kernel offers none.

The rows cover the cases where a batched reader could go wrong. File lengths of 1, 2047, 65535, 65536 and 200001 probably sit around read-buffer and queued-size boundaries. There is an empty file, files one byte shorter and longer than the asked size, and a missing path. Off Windows, the rows also include a symlink to a real file, a FIFO asked with size 0 and with size 4, and a directory asked with 4096. The FIFO matters because a careless open for reading could block forever, so the batch must refuse it as the one-file path does. Since the link row's expected bytes are empty, any success there would show up as a digest mismatch. One hundred fifty small files force several rounds of the queue and fill the buffer.

One more thing needs pinning down. After the queued run, batch.queued() must still be true. A refused file, such as the FIFO, directory or missing path, must fail only its own task and not make the batch give up the queue for the rest. Otherwise a single odd entry would quietly push every later batch onto the slow path.